Files restored from a deep (signature) scan currently get the restore's own time as their date, not the date the table shows for them. Nothing tells the user which restored files the scan never checked whole and which may therefore hold other data. Restored files should keep their shown date, and the summary should count the unchecked ones.

Today a restore_job_s carries only the recovery item and its folder index. recovery_file_c reports restored, overwritten and failures, and the summary text has just two forms: the overwritten one and the plain one. For a deep scan the table dates each file from its own metadata, date1 or else date2. That date never reaches the worker, so the written file probably gets the restore time. I'll add a modified field to the job, where 0 means "use the restore's time". I'll also give the worker an atomic unverified counter beside overwritten, since run() writes it from the thread. Only deep-scan files that are not already flagged as overwritten should count, so a file is never counted twice.

ticked_jobs fills modified only when engine_kind() is engine_signature. on_restoration_finished picks a new summary string when unverified is above zero and overwritten is zero. show_restore_summary adds both counts together when it warns about files that may hold other data. run() still needs to apply the timestamp when modified is nonzero and to bump unverified. A test should check that a deep-scan job uses date1, falls back to date2 when date1 is 0, and that other scan kinds get 0. It should also check that the summary string chosen follows the counters, with overwritten taking precedence.